The ORP calibration dialog's plot shows readings in one-minute sweeps: after 13 samples the curve is wiped and starts over. A long run never shows as a whole. A new run also opens over the previous run's curve. Readings that arrive after a run has ended still get added to the plot. Nothing shows when the technician accepted the reading.

Reopening the dialog is another problem. It still shows the last result, the last measured value and the last hint, and its probe title may name a different probe.

The plot should show the whole run, counted in the run's own seconds, and mark the moment the calibration completed. Each opening should start clean for the current probe.

Today `xianshishicemvzhi` guards only the stability bookkeeping with `m_running`. The curve code after that guard runs for every answer. It appends a point at `m_counter * 5`, redraws, and clears `m_series` once `m_counter` reaches `kSamplesPerSweep` (13). The x axis is fixed at 0 to 60 with a step of 5. So the plot wraps every minute, and a late answer after `endRun` still extends the curve. When `on_bt_biaoding_clicked` starts a run, it clears `m_series` but never pushes the empty series to `m_curve` or replots. The previous run's curve therefore stays on screen until the first new sample arrives.

I want the plot to belong to the run. In the reading handler I return early when not running, so a late answer changes only the text field. I drop the sweep constant and the wrap. Each sample goes at `m_counter * kReadingIntervalMs / 1000`, so the x value follows the reading interval, not a bare 5. Then I let `followRun` grow the time axis with ticks at least `kTimeStep` apart. The pH page gets the same treatment, so both pages share one helper instead of each hand-setting axis bounds. The comment says the plot keeps the run's last 10 minutes; that windowing lives in `followRun`, and I should check it does that. `followSamples` still sets the millivolt scale, so a drifting reading stays in view. `m_counter` no longer wraps, so I need to confirm that the run start resets it. The hunk for the click handler does not obviously touch it.

At run start I record `m_runStartMs` from `Clock::instance()`. I delete any earlier completion marker and null the pointer; deleting a null pointer is harmless on the first run. Then I set the empty series, call `followRun` on it and replot, so the plot is visibly blank right away. In `xierumvzhibiaoding`, after `endRun`, I place a marker through `markRunComplete` at the elapsed seconds, labelled "Calibration complete", and replot. The marker goes in before the empty-frame check. That is deliberate: it records when the technician judged the reading settled, even if the write then fails for lack of an address. Using the clock, not the sample count, puts the mark at the real moment, which may fall between samples.

For reopening I add a `showEvent`. It skips spontaneous events, because restoring a minimised window is not a new opening. Otherwise it sets `lb_tanzhen` from `probeTitle(probeAt(g_slaveAddress))`, clears the result label and the measured value, and resets `m_readingFailureShown`. It also restores `lb_tishi` to the hint it had when the dialog was built. I capture that hint in the constructor as `m_openingHint` rather than hard-coding a copy of the form's text. I leave the plot alone on showing, since a new run clears it anyway.

Other pages need the same care. The pH, dissolved-oxygen and turbidity pages get similar opening resets and probe titles. The pH page also drops its 13-sample wrap and plots the whole run through `followRun`. Both plot pages now describe the ticks as "10 s", which probably means `TimeScaleDraw` changes its label format too; that needs a look.

Tests should pin down several things. A new run clears the curve and removes any marker before the first sample arrives. A reading after the run ends adds no point. Samples land at 0, 5, 10 and onward and do not wrap after the thirteenth. The marker's x value equals the elapsed clock time in seconds, using a controllable `Clock`. A non-spontaneous show resets the labels and the hint. A spontaneous show leaves them as they were.